When the serial port is locked by another program, the message names the program and its PID but not the lock file. A user with a stale lock cannot tell what to delete. A lock file that exists but cannot be read is silently skipped, so the open just fails with no explanation. Absurd PIDs in a lock file are taken at face value, and a process name with line breaks or control characters goes straight into the message. The wanted outcome is a message that names the lock file by its real path, says what kind of lock is in the way, and gives fitting advice.

Today `foreignLockHolder` walks the lock directories and opens `LCK..<device>` in each. When the open fails it simply continues. Otherwise it reads a PID with `lockFilePid` and returns a bare string from `heldByReason(program, pid)`. `lockFilePid` accepts any positive number that parses. But `kill()` takes a `pid_t`, so a value such as 4294967296 or 4294967295 can come out as 0 or -1, meaning this process group or every process. I will cap the value at `std::numeric_limits<pid_t>::max()`. The table test will pin 2147483647 as accepted, and 2^31, 2^32 - 1, 2^32, zero and negative values (text and binary) as 0.

A single string is too little for the report code, which needs to know the kind of problem and the file. So the function becomes `foreignLock`, returning a small struct with the reason, a `PortErrorKind` (HeldNamed or the new LockUnreadable) and the lock file path. That path goes through `canonicalFilePath`, because /var/lock is usually a link to /run/lock, and falls back to the plain path when there is no canonical one. A file that exists but will not open is reported rather than skipped. Our own lock would be readable, Qt cannot get past it either, and nobody can tell whether its holder is alive.

The name read from /proc/<pid>/comm and the program passed to `heldByReason` both go through `oneLine`. I am moving that helper out of the port report code into a shared header, because a process may name itself anything. `adviceLines` gains a lock file argument, suggesting deleting the file for HeldNamed and `sudo rm` for an unreadable one. Its callers still need a look. The live-holder test should compare the exact reason, the kind and the path.